Mesh code that creates new face lists, channels and objects guards each one through `detail::HeldReference`, which it gets by including "core/checked_memory.h". That is an internal detail leaking into mesh sources. These files should use the project's public holder type `XHeld` for the same job and drop the include. The release-on-failure behaviour has to stay exactly as it is.

Today `C3DFaceList::Triangulate` wraps the freshly allocated destination face list and the `CDependentChannels` from `CDependentChannels::Create()` in `detail::HeldReference`. Only `get()` is called on these holders in the visible lines. The comment says they are kept until the view takes them, so a failure part way leaves nothing behind. Every other use in the mesh code follows the same pattern with `get()`, `release()`, `reset()`, `operator->`, `operator bool`, default construction, a const holder, and a null argument in `InitOptimizedFacesAndPoints`. So the replacement needs to offer all of these with the same meaning.

I am swapping each `detail::HeldReference<T>` for `XHeld<T>` and deleting the "core/checked_memory.h" include. The holder is the same idea under a name meant for users, so a like-for-like rename keeps every early return as it is. I still need to check which header `XHeld` comes from for this file, since only the triangulate header and `<cmath>` are visibly included. I also need to confirm that nothing else in these files still uses `detail::`. A test should force a failure mid-triangulation and check that the held list and channels are freed. It should also check that a successful hand-off through `release()` still passes ownership.